Parameter changes that a host sends with audio (CLAP parameter events, for example) land on the audio thread. Setting the JUCE parameter there calls listeners that lock. The engine still has to pick up such a value from the next block, held to the range and steps exactly as the parameter itself would hold it, including for out-of-range values, infinities and NaN. It has to do this without locking or allocating.

Today the Processor only sees a parameter change through the value tree. The parameter stores its raw value and then calls listeners, our changeCounter among them, and parameterRecord() rebuilds the record when the count moves. That path does not fit a host value arriving on the audio thread, because the parameter's listeners lock. So I want a way to write the value straight into the raw atomic and bump changeCounter.changes with a release, which makes the record pick it up on the next read. The wrapper sets the real parameter later, on the message thread, and finds the same value already in place.

The hard part is matching exactly what the parameter would hold. The parameter takes a normalised value and snaps it to its range. The value tree then reads that back through the range once more. So I apply convertFrom0to1(convertTo0to1(v)) twice. To do that I keep a RangedAudioParameter pointer per index, filled in the constructor next to rawValues.

A test should compare, for every parameter, the stored value after this call against one set the ordinary way, through parameters::setPlainValue. The inputs should be huge values, values between steps, infinities and NaN. It should then compare the two records, and check that setting the parameter afterwards leaves the value unchanged. A realtime test should also drive the CLAP with parameter events and count heap calls and locks.